The header comment on ParseSelect claims that a null Fields or Tables argument returns false with the lists emptied. That cannot hold for a null list, and a non-null partner is probably left alone. Callers need the documented contract to match the real early-return behaviour.

The comment groups three false cases together: a null Fields or Tables, a statement that does not start with SELECT, and any failure. It says all of them leave the lists empty. For the null case that promise makes no sense, because a null list cannot be cleared. The guard probably returns before it touches anything, so a non-null Fields passed with a null Tables, or the reverse, keeps its contents. A caller reading the comment could expect that list to be empty when it is not. I still need to confirm in the implementation that the guard really comes first and that ProcParams is left untouched too.

I am only changing the documentation, not the behaviour. Clearing the non-null list on that path would just add a side effect that no caller asked for. So the comment will say that the null case returns false and touches nothing. The non-SELECT and failure cases keep their stated behaviour: the lists are emptied, and a failure is logged and recorded in the database. A test should pass one null list and one pre-filled list, then check that the call returns false and the pre-filled list is unchanged.